Toolbar buttons are identified by bare position numbers (1, 2, 3, 6, 8, 10, 12, 14) that appear in several places. The table that builds the toolbar and the click handler that dispatches on the clicked index each carry their own copy of these numbers, and so do the unit, endurance and walk-through tests. Nothing ties the copies together, so moving a button or adding a separator could silently send a click to the wrong command. Each button should have one named position, shared by the toolbar layout, the click dispatch and the tests, so that they cannot drift apart.

Right now `buttonTable` returns a literal list of fourteen entries. It has pushes for Back, Forward, Start Page, Print, Find, About, More Free E-Books and Exit, with separators in between. The positions come only from where each entry sits in the list. `Toolbar1_ButtonClick` then compares `button.Index()` against 1, 2, 3, 10, 14, 12, 6 and 8, and those numbers only make sense if you count along that list by hand, 1-based. The tests hard-code the same numbers again, including the separator positions 4, 5, 7, 9, 11 and 13. The meaning of "button 12" therefore lives in at least four places.

I'll give `ToolbarCommands` a set of named indices: `BackButton`, `ForwardButton`, `StartPageButton`, `PrintButton`, `FindButton`, `AboutButton`, `MoreFreeEBooksButton` and `ExitButton`, plus a `TableSize`. I'll build the table from those names. One option is to keep the literal list and just add names beside it, but that still leaves two sources that have to agree. Instead I'll fill a list of `TableSize` entries with separators and then place each push button at `index - 1`. That way the name decides where the button goes, and any slot nobody claims stays a separator. The dispatch lambdas compare against the same names. Their order, and the `tolerant` wrapper that runs all eight checks, stay as they are, because the comment above says every click goes through all eight tests in that order.

Edge cases: indices are 1-based because `ToolbarButton::Index()` is 1-based, so the `- 1` when placing an entry must be right, or every button shifts by one slot. A named index outside 1..`TableSize` would index out of range, so the enum values and `TableSize` have to agree; I'll keep `TableSize` at 14 so the toolbar still has the same fourteen slots. Separators still reach the handler with their index and must match no command.

The tests change too. Button rows in the table test use the names, and the button count is checked against `TableSize`. The click-once loop, the endurance commands and the walk-through script click by name. The endurance test can find separators by scanning `buttonTable()` for `Separator` entries rather than listing their numbers, and it needs to include the toolbarcommands header. The tests should pin down that each named index shows the expected caption and picture, that the remaining slots have no button, and that clicking each name triggers exactly its one command.